Receive traces now carry three more columns: the sending member's id and its capture and encode stamps. Files written before that change have only the eight original columns. The trace reader accepts only the current header, so every older receive file is rejected at line 1. Older receive files should still load. Their rows should simply have no sender id or stamps. Current files should parse with all eleven values. Each format should insist on its own value count, so a row whose count doesn't match the file's header is still reported with the file name and line number.

Today readTrace compares the first line against headerOf<T>(). If it doesn't match exactly, it fails with "header is …, want …". The column list comes from that single header, and each row goes through a per-kind parse(LineParser&, T&). RecvRow has gained PeerID, TSenderCaptureNs and TSenderEncodedNs, and kRecvHeader now names them. The older eight-column layout, kRecvHeaderWithoutSender, is therefore refused outright, even though its values are a strict prefix of the new ones.

I want readTrace to keep knowing about one older header per kind. I'll add olderHeaderOf<T>(), which is empty for every kind except RecvRow. If line 1 equals that older header, I set an olderFormat flag and swap `columns` to that header's names. LineParser should then enforce the count for that format, which is probably where messages like "11 values, want 8" come from. The flag goes into parse. RecvRow's parse reads the first eight fields and returns early when the flag is set. Otherwise it reads the three sender fields as well.

I considered giving readTrace a list of accepted headers with a parser for each. That felt heavier than the one older layout I actually have. I also don't want to touch every other kind's parse signature. A catch-all template, parse(p, r, bool), forwards to the two-argument overload, so the single-format kinds stay as they are. Overload resolution should pick the non-template RecvRow version, because both are exact matches and a non-template wins over a template when the match is otherwise equal. The error for an unknown header still quotes the current header only, which is right: that is the one I want people writing.

Older rows come out with an empty PeerID and zero stamps. The analysis side can then tell rows that stand alone by their sender's stamps from rows that still need to be joined to this member's send row by sequence number. A test should pin down several things. A current-format file should round-trip through appendLine. An eight-column file should load with the extra fields defaulted. A mismatched value count should fail in both directions, eleven values under the older header and eight under the current one, naming the file and line 2.